The button, progress bar and switch bar geometry tests each carry their own copy of a small helper. It is a struct that describes an expected rectangle by its four edges, plus a function that compares a TRectF against it within a tolerance. These copies have already drifted apart: the button test takes a std::string row label, while the others take const char*. The tests should share one definition of this comparison, so that every test checks rectangles the same way and any fix to it applies everywhere.

Right now each of these test files defines its own Edges struct and its own ExpectRect. ExpectRect calls EXPECT_NEAR on left, top, right and bottom against a file-local kTolerance of 0.001, and it streams the row name into each failure message. The logic is the same in every copy, but the signatures are not. The button file builds its labels by concatenation, such as the row name plus ", icon", so its copy takes a std::string. The progress bar and switch bar copies take const char* and are passed row.Name directly. I want one shared header in a test-support namespace that exposes Edges and a comparison function. Each file then imports those two names with using-declarations.

I'm calling the function ExpectEdges rather than keeping ExpectRect, because the name says what the expected side is. Its label parameter has to accept both a std::string and a plain string literal, probably through a std::string parameter. In the button test, kTolerance was only used by the helper, so it goes. The progress bar and switch bar files keep their own kTolerance, since other checks there probably still use it; that is worth confirming before I delete anything. The shared header owns the tolerance for rectangle comparisons. The tables stay as they are: they already use brace-initialised Edges rows. The real test is that all three suites compile and pass unchanged, with failure messages still naming the row.